The test for refused threads covers only whole-file edits that exit 0. `collapse --check` across many names now checks files on threads, and nothing confirms that it gives the same listing and exit code when threads cannot be started, or when only a few are allowed. A check run should answer exactly the same way whatever threads are available. Today that goes unverified.

Today `RefusedThreadsChangeNothingButTheSpeed` runs a few single-file collapse invocations: UTF-8, cp932, and a `--lines` range. It runs each once normally and then again under the LD_PRELOAD shim with `GAPWRIGHT_TEST_THREADS` set to 0, 1 or 3. It asserts that the baseline exits 0 and that every refused-threads run also exits 0 with identical stdout. `--check` over many names is probably the new threaded path, since names are checked ahead on workers. So I want a run here with enough names that workers would be used. I write 70 small files in the temp dir, and one in three (k % 3 == 0) holds a run of blank lines that collapse would change. That makes the check list some names and exit 1.

Because of that, the fixed exit-0 expectation no longer fits. I relax the baseline assertion to "less than 2", so any error still fails outright. Each threaded run must then match the baseline's exit code rather than 0, and stdout must still be byte-identical. That identity pins the order of the listed names and the exit status under 0, 1 and 3 allowed threads. The other runs keep behaving as before, since their baselines still exit 0.